When an archive opens, the code that locates it reads ahead through the leading service blocks to detect a comment. Any damage it finds there gets reported a second time when those blocks are read again for real. This produces duplicate "header is corrupt" or unexpected-end messages and can set exit codes early. Each problem should be reported exactly once.

Today LocateArchive saves blockStart and nextBlock under a PositionGuard. It then calls ReadBlockHeader in a loop while the block is a Service block, setting hasComment when it sees "CMT". Every ReadBlockHeader goes through the normal reporting paths: ReportCorruptHeader, the header check mismatch in DecodeEntryBlock, and the two unexpected-end messages in ReadBlockHeader. So a damaged leading block is logged, and can set brokenHeader and the exit code, during the look-ahead and then again when the caller reads the block.

I could capture and discard the messages around the loop. That would still leave brokenHeader and the exit code set by the look-ahead, though, and would hide nothing more cleanly. Instead I'll add a lookingAhead member to ArchiveFile, initialised to false in the constructor and set only around that loop. ReportCorruptHeader, the check mismatch, and both unexpected-end paths return quietly while it is set. The encrypted-header failure path is left alone. I need to make sure the flag is cleared on every path out of the loop. Tests should assert that the error lines contain the corrupt-header message exactly once, both for a header size below seven and for a file header with a wrong check.